Profile.json and temp.json at the top of a backup are small records, yet unpacking only caps them by the general per-file size limit, so an archive can carry a huge one. Such an oversized record should be refused before anything is written, and reported as an unreadable archive so recovery can treat that backup as damaged. Only these two names at the root count, however they are spelled in the archive ("./profile.json" too); files with the same name deeper down, and all other files, stay under the ordinary limits. The backup writer and the unpacker should apply one shared set of limits.

Today the Unpacker holds an UnpackLimits and checks entry count, name length and, in write_file, the declared size against the per-file and total limits before inflating anything. Names are cut into steps by name_steps, and only their length is measured by name_length. Nothing tells a root profile.json from any other file, so a record that is meant to be small can grow as large as any file. The reader's failures also now throw UnreadableArchive instead of calling fail, and the new refusal should be of that same kind so recovery passes over such a backup.

I want the limits shared between writer and unpacker, so the struct becomes ArchiveLimits with a largest_small_record field, and the test helper unpack takes that type. To classify a record I need its kept name rather than just its length. So I replace name_length with joined_name, which rebuilds the name from the steps. The length check then works on that string, and the same string goes to write_file. Because the steps drop a leading "./", "./profile.json" comes out as "profile.json", which is the point of matching on the joined name. Matching on the last step alone would be wrong: sub/profile.json must not count. The check has to sit beside the declared-size check, before the file is opened, so the target folder stays empty.

The test loops over "profile.json", "temp.json" and "./profile.json" at 60 bytes against a limit of 50. Each run uses a fresh folder, expects UnreadableArchive, and expects the folder to stay empty. It then unpacks a root profile.json of exactly 50 bytes, which sits on the boundary and must pass, plus a 60-byte sub/profile.json and a 60-byte credentials.json. It checks that the deeper file arrives at 60 bytes.